The updater's own run lines are lost when the root it was started for has no install record yet. The log only goes into a recorded root, so a run that checks a folder and then installs nothing leaves no trace of what happened. That covers a prompt answered "Позже" or a check that found nothing newer, and also a failure before any install. Those runs should still write their lines to the root's "updates" log. They must never write into a folder the run refused, create a missing root just for logging, or write through a link.

Today append_update_log takes only a root and a line. It writes only when the root carries a valid record. If root/updates is missing, it records and makes it first. If "updates" is the player's own unrecorded folder, it drops the line. A root that was checked but never taken has no record, so every line from a run that stops before installing is dropped. The updater's run_pending and run_job write to the root directly, so they lose exactly the lines that explain a non-install.

I don't want to loosen the existing rule for everyone, because the uninstaller and other callers should keep the recorded-only behaviour. So I'm adding a LogRoot parameter that defaults to Recorded, on both append_update_log and log_sink. Checked adds one case: a root without a record, where "updates" is either missing or holds only what our runs leave, and is left unrecorded. That shape check belongs to root_leftovers.h, which the uninstall side is also starting to use. The root itself is never created for a log line. On the caller side, RunLog holds lines while the root is not a real directory and flushes them once the flow reports it has taken the root. A refused root gets nothing. "updates" must be opened without following links, and anything other than a real folder there means the line is dropped. The header comment needs rewriting to describe both modes.

Tests should pin several cases. Checked writes into a record-less root whose "updates" is missing or contains only updater.log. It drops the line when "updates" is a link, a file, or holds foreign files. It never creates a missing root. Recorded still drops lines for a record-less root and still records a missing "updates" in a recorded root.